The settings dialog ignores the job's cutting order. It never shows the order a job already has and always writes "none" when OK is pressed, so a queued job set to cut inner shapes first, or to take the shortest travel, quietly falls back to the standard order. The dialog should show the job's order and keep whatever the user picks.

The older name "inside" should still load as inner-shapes-first. Any value the program does not know should show as Standard.

Right now EditSettings::setSettings never touches vectorSortingComboBox, and on_buttonBox_accepted hard-codes vectorSort to "none". The existing test tst_EditSettings::loadsAndWritesChoices even asserts that "none" comes out every time. I'll treat the combo the same way as the other choice boxes. On load, the stored value maps to an index through the shared parser the PCL generator uses for vectorSort. That keeps "inside" mapped to inner, and anything unrecognised mapped to the document order, in one place rather than a second lookup table here. On accept, the index goes back through a names table of "none", "inner" and "nearest" via the existing pick lambda. So the setting is always written under its current keyword, and an old "inside" is rewritten as "inner". This depends on the combo's entries being in the same order as the cut-order enum, which I should check in the .ui file.

For tests, I'll add data rows to loadsAndWritesChoices: "inner" shows "Inner Shapes First" and writes "inner"; "nearest" shows "Shortest Travel"; "inside" loads as inner and writes "inner"; "topdown" shows "Standard" and writes "none". The unconditional check that vectorSort comes out as "none" then has to apply only to rows whose key is not vectorSort.